The alarm pop-up has no sound of its own. There is no bundled audio clip it can play, so the alert is easy to miss. The app should carry a short alert sound as a built-in resource that the pop-up can play through Qt Multimedia. Its format should be fixed and checked.

Today the artwork header lists the embedded resources and gives accessors for them: the loading frames, the background decoration, the search glyph, and the generic ResourceBytes lookup, which returns empty when a path is missing. Nothing covers audio. I will add the WAV at :/sound/alert.wav and note it in the resource list at the top of the header. I will also add AlertSoundBytes(), which wraps ResourceBytes the same way BackgroundDecorationBytes does. QSoundEffect wants a URL rather than bytes, so I will also expose kAlertSoundUrl as a constexpr "qrc:/sound/alert.wav" string, next to the new AlertSoundBytes() accessor. The pop-up can use that URL, and tests can use the byte accessor.

The resource file still has to be registered in the .qrc, which needs a look. I will document the format in the header: RIFF WAVE, PCM, stereo, 22,050 Hz, 16-bit, 2.7 s. The test should parse the 44-byte header and pin each of those fields. It should check the data length against 2.7 seconds within a small tolerance, and check that the RIFF size equals the file size minus 8.